The tests should stop writing screenshots. Several of them check TALLYMERGE_SCREENSHOTS and, when it is set, save window grabs or copy printed PDFs to that folder. That output is a side effect that does not belong in assertions. Tests should only check behaviour, whatever the environment holds.

In the print test for three invoices, once the PDF's text and page count have been checked, the test reads TALLYMERGE_SCREENSHOTS. If it is set, the test grabs the print window into print-window.png and copies the PDF into the folder. The same pattern appears in the batch preview, splash, about and first-run configuration tests, and in the main window after an invoice is created. The about test even calls show() just to take the grab. These blocks assert nothing. They tie the tests to the filesystem, and one of them changes window state, so a test's behaviour could depend on whether the variable is set. I am removing every such block, not gating them more tightly. That keeps the tests free of capture logic, and any screenshot tooling can live elsewhere if it is still wanted.

The assertions around each block stay exactly as they are. In the print test that means the pdfPages count of 3 and the lblStatus prefix "3 invoices printed to". The QFile use may now be unused in this file, so the includes probably need a look. I should also grep the whole project for any other TALLYMERGE_SCREENSHOTS readers and for scripts that expect the files, since nothing will produce them anymore. The only check needed is that the suites pass the same way with the variable set or unset.